When lots are imported with a picture folder, the picture chosen as a lot's main picture is currently just the first matching file in the folder's name order. Because "-" sorts before ".", "A1-2.JPG" comes before "A1.JPG", so the extra picture becomes the main one. The file named by the lot code alone should always be the main picture, whatever the case of the names. The other pictures should follow in folder order.

StoreLot walks s.pictures in list order and skips names for which LotImport::PictureOfLot is false. It keeps a `first` flag, which probably marks the first stored picture as AsMainMap. The list comes from PictureNames sorted by name. So a code-only file like "A1.JPG" loses to "A1-2.JPG", and a lowercase "a1-2.jpg" still sorts ahead of "a1.jpg". I'd rather not change the sort in PictureNames, which other callers may rely on, or special-case the main flag inside the store loop. Instead I'll add a small pure helper, PicturesOfLot. It filters with PictureOfLot and moves to the front any picture whose complete base name equals the code, compared case-insensitively. All other matches keep their list order. StoreLot then iterates that list. The `first` logic can stay as it is.

There are edge cases. If no file carries the bare code, the order is unchanged ("A1-2", "A1-3"). If two files have the bare code with different extensions, both get prepended, so the later one ends up first. That is acceptable, but I'll keep it in mind. The test should check the helper on its own: mixed lists with "A10.JPG" excluded, lowercase names, and a list with no bare-code file. It should also run an import from a temp folder holding "A1.JPG" and "A1-2.JPG". That run must confirm PictureNames really returns "A1-2.JPG" first, that TResFJ marks "A1.JPG" with AsMainMap=1, and that two rows are stored.